If this copy of Malvorin loses its hold on the data folder while it is running (another copy takes it over, or the lock goes away), the program keeps writing into that folder as if nothing happened. That risks clobbering another instance's files. The running program should notice the loss, warn the user once under a "Malvorin Warning" title, and stop saving into the data folder. Saves elsewhere should keep working.

Right now the single-instance lock is only checked at startup. `holdDataDir` claims the folder, and `saveFileAtomic` writes any path it is given. Nothing notices if the hold goes away later, so a copy that has lost the folder keeps saving over someone else's files. I want a periodic watch tied to an owner QObject that calls a check returning `SingleInstance::Watch::Held` or `Lost`. I'll name it `WatchInstanceLock` and have it take the check as a callable. That lets a test script the sequence instead of racing a real second process. On the first `Lost` it shows one prompt through the existing prompt mechanism, titled "Malvorin Warning". The text comes from a shared `DataFolderLostMessage(dataDir)`. It also marks the data folder as lost, so `saveFileAtomic` refuses any path inside `Paths::dataDir()` and reports that same message through its error out-parameter. Because the text comes from one function, the dialog and the save error can't drift apart.

The watch must warn only once, even if later ticks keep returning `Lost`. Paths outside the data folder must still save normally, because only this folder is contested. The test starts with Held and then switches to Lost, and waits up to 10 seconds for the prompt. It checks there is exactly one prompt with the right title and text. It checks that a save into the folder fails with the message and leaves the file's earlier contents in place, and that a save into a temporary directory still succeeds.